The tariff-fees grid in the calculation cannot keep what an act under § 14b was computed from, so that basis is lost when the grid is saved and reloaded. The grid should carry this value invisibly alongside the nine visible columns and keep it intact.

layoutOf for Calculation::TariffFees describes grdOdmenaAdvokataTarif with nine visible headers, from "datum" through "poznámka", and a fourth field set to 0, the same as CourtActs. That field is probably the count of extra hidden columns the grid holds past the visible headers. With it at 0 there is nowhere to put the § 14b basis, so the value cannot be stored or round-tripped. Setting it to 1 should add a single hidden column, the tenth. The other fields stay as they are: {6, 8}, RH::FitAlways and {3, 4, 5, 6, 7, 8}. I'll leave a short comment saying what column 10 holds.

Other code still needs checking. Whatever fills and reads the grid must write the basis into that column. Saving and loading must include it. Older files that have only nine columns should still load. A test should pin down that the value survives a save and reload, and that the column is not shown.